Labels on a hosted form always paint a solid rectangle in their BackColor. Forms ported from VB-style designers often use transparent labels, with BackStyle set to 0, laid over a picture or a colored area. Here those labels hide whatever is behind them, and BackStyle is not accepted either in code or in saved forms. A label should honour BackStyle: 1 keeps the opaque fill, and 0 lets the container's background show through behind the text. The setting should load and save with the form. Labels should also not cover the windowed controls they share a container with.

Right now the Label registers Caption, BackColor and ForeColor in its property table and in Load/Save. Paint always creates a solid brush from Translate(backColor_) and fills the whole client rect before it draws the text in transparent background mode. Nothing holds a back style. A program that assigns BackStyle through the dispatch table therefore has no property to reach, and a form file that carries BackStyle has that value ignored on load. The label is a real child window created by CreateWindowExA, and it paints its own client area, so "transparent" cannot just mean skipping the fill. If I skip it, the pixels are whatever the erase left, or garbage.

I'll add a backStyle_ member and register a "BackStyle" property with DISPID_BACKSTYLE next to the existing constants. The setter normalises any nonzero value to 1 and any zero to 0, then invalidates the window if one exists, the same way the color setters do. Load reads it with the same normalisation. Save writes it only when it is 0, so forms with the default opaque style don't gain a new entry. That assumes the member defaults to 1, and I have to set that in the header.

For the transparent case, Paint will call a helper that asks the parent to draw itself into the label's DC. I map the label's origin into parent coordinates, save the DC, and offset the viewport origin by the negative of that point. Then I send the parent WM_ERASEBKGND and WM_PRINTCLIENT with PRF_CLIENT, and restore the DC. That gives the effect of a see-through label without layered windows or regions. I looked at WS_EX_TRANSPARENT, but it only changes paint ordering among siblings and gives no reliable background. Returning a null brush from WM_CTLCOLORSTATIC doesn't apply, because this is our own window class and not a STATIC. The parent has to actually handle WM_PRINTCLIENT for pictures or custom drawing to show. Its WM_ERASEBKGND handling covers a plain colored form. The form's window procedure probably needs checking on this point.

Z-order matters as well. In VB, labels are windowless and always sit under windowed controls. Here each label is a sibling window, so one created after a text box could paint over it. After creation I'll move the label to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. One side effect is that overlapping labels end up in reverse creation order among themselves. That is probably acceptable for now.

There are edge cases. If the parent's background depends on the sibling windows underneath, such as another label, this method shows only the parent's own drawing and not the sibling's. SaveDC/RestoreDC keeps the offset from leaking into the text drawing that follows. Invalidating with TRUE on property changes makes sure the new style is redrawn at once. A label inside a nested container relies on GetParent being that container, which is the intended behaviour.

Tests should check several things. BackStyle round-trips through the property table as 0 or 1, and a value like 5 reads back as 1. Save omits the key for an opaque label and writes 0 for a transparent one, and Load restores it. A transparent label on a form with a distinctive BackColor paints the form's color at a pixel away from the text. An opaque label paints its own BackColor. Finally, a label created after an overlapping text box does not cover it, which I can check with WindowFromPoint or by comparing z-order.